The formatting of the logger sources is inconsistent. Some short functions, such as the `Exception()` output-parameter factory, are wrapped across three lines while their identical neighbours sit on one. Bring the code in line with the project's column width and include-order style so diffs and reviews stay clean.

In the output-parameters struct, `Exception()` is the only one of the per-level factories broken into a multi-line body. `Info()`, `Warning()`, `Error()` and `Custom()` each fit on one line. It looks like an older, narrower column limit was applied here, or the code was hand-wrapped. The same pattern shows up elsewhere. `IsException` and `TQLXVCLLogger::IsPicture` are wrapped needlessly, the macro backslashes are misaligned, and includes are grouped oddly. So I am reformatting consistently with the configured formatter rather than fixing this one line by hand.

This is purely a whitespace and layout change. `Exception()` keeps returning `TQLXLoggerOutputParameters(0xFF8B008B)`, stays `static constexpr` and `noexcept`, and the defaulted `operator==` is untouched. Reordering includes could in principle expose a missing dependency, so the build is the real check. The existing test `PerLevelColoursAreAARRGGBB` should still pass unchanged, because no values move.